Computing the rational representation (the "Compute RR" path of the universal command, and the recomputation inside the radical step) still goes through the older last-matrix construction, which first needs the staircase size. This path should use the faster change of order instead. Results must stay the same, and the minimal-polynomial, radical-strategy and square-free options must keep their meaning. Systems that are not zero-dimensional must still stop with the same clear message. This matters because these are the hot paths for zero-dimensional solving, and the old route does more work than it needs to.

Today both RR call sites, `radical_step` and the `!second_basis` branch of `gbasis_universal_cmd`, call `build_last_matrix` with `normal_set_size(...)`. That helper does two jobs. It refuses non-zero-dimensional bases through `is_zerodim` plus `Fatal`, and it computes D by calling `staircase`. The new change-of-order entry point, `lib_fast_chg_order`, can probably count the normal set itself, since the request type treats D = 0 as "count it here". So I only need the refusal, not the staircase. I'll split the check out into `require_zerodim` and have `normal_set_size` call it. That way the branch that still uses `build_last_matrix` keeps exactly its current behaviour and message.

At the two RR sites I call `require_zerodim` first, then `lib_fast_chg_order`. The first reason is that the user gets the familiar "not zero-dimensional" message instead of whatever the lower layer reports. The second is that an infinite normal set never reaches the solver. The argument order is the trap here. `build_last_matrix` takes (minpoly, sqfr), but `lib_fast_chg_order` takes sqfr before the minpoly flag, followed by an estimate of -1 and a trailing 0. For the radical step, the old call was minpoly 0 with sqfr 1, so the new one passes 1, 0. In the universal path, the minpoly slot still gets `want_radical_strateg1 ? 1 : minpoly` and `sqfr` goes first. The return value is cast to `uint32_t`. I still need to check what the trailing 0 means, and that the return value is the polynomial count written into `result`.

Tests should cover several things. A positive-dimensional input must still die with the same message on the RR path. The RR output, meaning the x_j + R_j(x_last) terms followed by the minimal polynomial, must match what `build_last_matrix` produced. That includes the minpoly-only and square-free variants and the radical recomputation. The returned count must equal the number of polynomials written. An empty basis also deserves a look, because `build_last_matrix` returned 0 for nb = 0.